The sweep and optimize commands only write their CSV (and optimize's heat map PNG) to fixed names in the current directory unless each file is named by hand. I want `-o FOLDER` to work for them as it does for run: create the folder and put the default-named results there. A file named explicitly with --csv or --heatmap should stay where it is named.

Today SweepOptions carries `output` (default "sweep.csv") as its one output path. OptimizeOptions carries `output` ("optimize.csv") and `heatmap` ("optimize.png"). Nothing in either struct says where a results folder is, so there is no way to group a run's outputs the way run does. I add an `outDir` string to both structs. The command line fills it from `--out,-o`, and the commands create the folder before opening any file. A folder given with -o should behave like run's: made with create_directories, and on failure the command prints an error and returns 2.

I keep `output` and `heatmap` as plain paths and rewrite them in main only when -o is given. The check is whether --csv or --heatmap were actually passed (count() == 0), not whether the value differs from the default, because a user who passes the default name on purpose still means it literally. The folder is created even when every file is named elsewhere, which is harmless. A test should check that sweep.csv, optimize.csv and optimize.png all land in the folder. It should also check that `--csv` with `-o` writes the named file and leaves no sweep.csv in the folder.